Closing the main window does not close the database. The main window's close should end the session: the database gets closed, and any field-button registrations from the session are dropped. The button dialog should also exist among the main window's children like the other dialogs. Tests should cover both.

Right now the only way the tests close the database is the acClose action. Closing the main window itself does nothing to DBM, so a session can stay connected after its window is gone. The window creation code also has no field-button dialog owned by AuftragMain. My plan is to create BtDlg next to the other dialogs with AuftragMain as parent, and null it in DestroyWindows. I also want to override closeEvent on TAuftragMain so it clears BtDlg, closes DBM, and then hands off to QMainWindow. Doing it in closeEvent covers every path that closes the window, not just the menu action. Both pointers get null checks, because the window might close before they exist or after they are torn down.

For the tests, windowsExist needs to look for "TBtDlg" by object name. openAndClose should open the database with DbOpen and check that it is connected. Then it closes the window and checks that the database is disconnected. After that it shows the window again and triggers acClose, so the existing title and pClose checks still start from the same state.